The employee wrapper classes (EmployeeContact, EmployeeNote, Master, NameAffix, NamePrefix, and their siblings in the entry, employee and disability headers) each hand-write a Get/Set pair for every plain member of the IDL struct they wrap. That is hundreds of near-identical one-liners. They drift from the IDL when a member is added or renamed, and they are tedious to review. The plain-field accessors should come from the struct definitions themselves. Only the accessors that do real work should stay hand-written, and existing callers should see the same names and return types as before.

Today every wrapper derives straight from RecordPart<Struct> or base::BO<Struct>. It spells out accessors such as GetSurname returning field::Wide(Value().surname), GetStreet returning field::Text(Value().street), GetDateOfBirth returning field::Date(Value().dateOfBirth), and setters through field::Set. Booleans and enums are returned straight from Value(). The pattern is mechanical: the member name gives the accessor name, and the member's IDL type picks the conversion (string to std::string, wide string to std::wstring, date to base::VDate, long through field::Long). Master alone carries about thirty such pairs. Because each pair is typed by hand, nothing ties it to the struct, so a new IDL member has no accessor until someone writes one.

The plan is to generate a per-struct mixin, for example MasterStructFields, EmployeeContactStructFields and NameAffixStructFields, in headers like master_fields.h, contacts_fields.h and notes_fields.h. Each mixin is a template over its base, so the chain becomes MasterStructFields<base::BO<master::MasterStruct>>. I choose a mixin template over a free-function or macro approach because it keeps the member functions on the class with identical signatures. Callers that write master.GetStreet() need no change, and the same generator serves both RecordPart-based and BO-based wrappers without forking. The constructors now have to forward through the mixin: the using-declarations become using EmployeeContactStructFields::EmployeeContactStructFields, and Master's explicit constructors initialise MasterStructFields(s) and MasterStructFields(o). Master's copy constructor must still call MakeBoCopy(), and its defaulted operator= stays. This assumes the mixin inherits its base's constructors, which I still need to confirm in the generator output.

What stays hand-written is everything that is not a plain member. That covers nested structs converted through wrapper types (GetContact, GetNote, GetPrivateCommunication, GetCompanyCommunication), the photo accessors with their lazy server fetch, and GetSpecialAccessLevel, which casts to int. The generated layer must not emit accessors for those members, or it must emit them under names that don't clash. Otherwise the hand-written ones would hide or collide with them. The "plain member" rule in the generator has to exclude nested structs and sequences, and I need to check that specialAccessLevel and photoFileName are excluded or that the hand version cleanly hides the generated one. The same care applies to EmployeeShort's objectStruct-based GetObjectid and GetVersion, and to Entry's SetObjectStruct call in its constructor.

Edge cases are mostly about exact spelling and types. Accessor names come from the member names, so sOEperEMail must still yield GetSOEperEMail and dateOfBirthELSTAM must yield GetDateOfBirthELSTAM, which stays text rather than a date. Odd spellings like DateOfWithDrawel and DiccontinuationHeS in the disability records must come through unchanged. The wide-versus-narrow choice must match: surname and firstname are std::wstring while street is std::string. Enum types such as SexEnum and master::CivilStatusEnum must keep the same return types. NameAffix and NamePrefix previously had only getters, so they now gain setters, which is an addition rather than a break.

Other headers follow the same pattern in the same pass: MigrationEmployee, Entry, EmployeeShort, EmployeeRoot, DisabilityRoot and DisabilityTP. The build must produce the new *_fields.h headers before these headers compile, so the build rules need a look.

A test should build each wrapper from a populated struct and check that every formerly hand-written getter returns the same value and type as before. It should also check that each setter changes Value() and marks the object dirty the same way field::Set did. It should confirm that a copied Master still behaves as a BO copy, and that the hand-kept accessors like GetSpecialAccessLevel and the communication getters are the ones actually called.